Today the CLI handles one footing per project file; there is no way to design the footings of a whole building together. Wanted: a `plan` command with `new`, `design` and `report` subcommands that works on a building plan file. Also, example projects written by the CLI should carry a project identity, so IFC re-exports update the same objects.

The CLI's main file includes each command's header, registers each command with `app` before parsing, and dispatches on which subcommand's `App` was selected, returning `kExitUsage` when none matched. The new plan command follows this pattern. I include its header, create a `TPlanCommand` and register it with `AddPlanCommand` next to the import-loads command, and add a dispatch line to `RunPlanCommand`. That line goes before the final usage return. The subcommands (`New`, `Design`, `Report`) are handled inside `RunPlanCommand`, so main only needs to check `plan_cmd.App`.

Separately, projects now carry a `Uuid` that is given on first save, and the IFC model derives its ids from it. `RunExample` builds an input with `SetExampleData` (which clears the UUID) and saves it, so it must call `EnsureProjectUuid` before `SaveProject`, as the GUI save and optimize write do. A test should check that the saved example file holds a UUID line in its `[Projekt]` section.